The code style across the project is inconsistent. In this fuzz target and elsewhere, pointers and references are written with the symbol next to the name, as in "const std::uint8_t *&data". Line wrapping also varies from file to file. I want the sources to follow one consistent style, with the pointer and reference marker attached to the type ("const std::string& part"), so the code reads uniformly. Then a formatter can be run over the tree without producing noise in unrelated changes. Behaviour must not change.

This fuzz target takes two 16-bit values for flags and madeBy, then a name length clamped to the remaining input, and feeds the rest to DecodeMemberName as the stored name and the extra field. It then checks the split parts of the decoded name and traps on anything suspicious. None of that logic needs to change. The only thing out of line here is the declarator spacing: Take16's reference-to-pointer parameter, the LLVMFuzzerTestOneInput data pointer, the reinterpret_cast to const char pointer, the range-for reference, the reference to parts.front(), and the caught UnziPFailure reference all put the asterisk or ampersand beside the name.

I'm applying the style to the whole project at once rather than hand-editing a few files, so it stays consistent. Other files get the same pointer alignment. There the longer column limit also joins some wrapped expressions onto one line, and short inline function bodies are broken out onto their own lines. In this file no lines get rewrapped. I have to be careful that the formatting touches only whitespace. Parenthesised conditions like the drive-letter check and the trap comments must keep their exact meaning, and no token order can shift.

No new test is needed. The existing unit tests and this fuzzer should build and behave exactly as before. A rebuild plus a short fuzz run and the test suite are enough to confirm that the change is whitespace only.